The meter-reading window reaches straight into the main window: it needs the whole main form class, calls its raise and activate methods itself, and finds the bill-check window by looking for a child object by name. If that lookup fails, handing readings over to the bill check quietly does nothing. I want the reading window to see only the narrow set of main-window operations it actually uses. The hand-over to the bill check should always reach the single bill-check window. This keeps the windows decoupled and lets them be tested without the real main form.

Today this part of the reading window holds a `form_` reference to the full main form. It uses that reference for dialogs, for the gas and electricity texts in the forecast, and for the energy item and panel texts in the main-window hand-over. It also calls `form_.raise()` and `form_.activateWindow()` itself. For the bill-check hand-over it calls `form_.findChild<PruefungEntry*>` with the object name "PruefungEntry" and direct children only, then `ensureWindow(h.energy)` and `open()`. If the child isn't there, the function returns after the refusal check has already passed. The user clicked, nothing was refused, and nothing happens.

The root problem is that the window depends on the concrete main form. The main form now implements a host interface, `MainWindowHost`, and the other reading-window file and the bill-check window already take it. So I switch this file's `form_` to `host_` and call only what the host offers. That is `dialogs()`, `gasTexts()`, `stromTexts()`, `energyItem()`, `setEnergyItem()` and `setPanelText()`. The main form now marks those as overrides. Bringing the main window forward becomes `host_.bringToFront()`. The reading window stops deciding how the main window raises itself and needs no widget calls on it. The include of the main form's header goes away and the host header comes in.

For the bill check I could keep the entry object and reach it through the host instead of `findChild`. That would still make a menu helper the owner of the window's creation. The bill-check window now has static `TFormPruefung::of(host, energy)` and `showFor(host)`, backed by the host's shelf. That is the real single source of the window, and it keeps the comment's promise of "never a second one". Going straight to those removes the name-based lookup and the silent early return. `of()` always yields a window.

One edge case matters. `of()` returns the existing window if one is already on the shelf. So the meter's energy only decides the start values when the window is first made. The comment that the window "made now" takes the tariff of the meter's energy, not the visible panel, stays true in that sense, and I keep it. `takeReadings` still guards the show: if it declines, the window isn't brought up. In `ButtonUebernehmenClick` the energy item is still switched only when it differs, so a same-energy hand-over doesn't rerun the switch. Both readings are then written into that energy's panel.

Elsewhere, the reading window's header has to change the member to `MainWindowHost& host_`. The main form has to provide `bringToFront`, probably as raise plus activate. Whatever constructs the reading window must pass `host()`. The entry object in the bill-check file takes the host now too. I still need to check that nothing else in this reading-window code uses `form_` members the host lacks, such as the data path. If something does, it belongs on the host.

A test with a fake host should pin down several things. The main-window hand-over sets the energy item only when it differs. It writes the old and new readings to the right panel and calls `bringToFront` once. A refusal shows one warning and touches no panel. The bill-check hand-over makes exactly one window, takes start values from the meter's energy, and reuses that same window on a second click. If `takeReadings` refuses, the window is not shown. The forecast should pick gas or electricity texts by meter kind.